The exit confirmation screen still leans on the single game-app object for everything: quitting, returning to the main menu, and opening profiles. App lifetime and screen navigation are being separated, and headers are moving into ui and progress folders. Without this, the screen depends on a header and object that no longer fit that structure.

Right now ExitScreen::OnButtonReleased guards on theApp and mAnswered. On BUTTON_YES it calls theApp->ShutDownApp(). On BUTTON_NO it calls theApp->ShowMainMenu() if Profiles::Instance().IsCurrentProfileLoaded(), and theApp->ShowProfiles() otherwise. The includes point at src/GameApp.h, src/Profiles.h and src/menu/LayerLayout.h, which are the paths being relocated. I am following the same split the other screens use. Navigation goes through theScreens (ScreenFlow), and app-level work like shutdown goes through gAppBase.

The guard becomes !theScreens. Shutdown then calls gAppBase without its own null check, so it probably needs a look to confirm gAppBase is always set whenever theScreens is. The mAnswered latch stays as it is, so a second click is still ignored. A test should check three things. Yes triggers shutdown exactly once. No goes to the main menu or to the profiles screen, depending on whether a profile is loaded. Nothing happens when theScreens is null.